Two new pages, FrmApartado4 and FrmApartado4_2015, are being registered. They probably share their controls through a common base class. Their control tables cannot list those inherited members today. The creator built for such a member takes the base class as its page type. That does not fit a table that belongs to the derived page, so the table does not build. A page's table should accept members declared in a base class, so that several pages can share one set of controls without repeating them.

Today CrearMiembro takes only the member pointer as a template argument, and CrearElemento the member pointer and an index. They derive the page parameter type from it through Miembro<decltype(M)>::Pagina. When a member is declared in a base class, &Esta::miembro has the base's pointer-to-member type, even when it is named through Esta. The generated creator then takes a reference to the base and not to Esta. CrearSuelto already takes the page type P explicitly, so a table probably mixes creators whose page parameter is Esta. Base-typed entries then break the signature the table expects for its creator pointers. That is what stops the new FrmApartado4 pages.

I'll give both templates an explicit page type P as the first argument, in the same way CrearSuelto has one. KIT_CONTROL, KIT_CONTROL_NOMBRE and KIT_ELEMENTO will pass Esta along with the member pointer. Inside, pagina.*M = w still works because P derives from the member's class, and the widget type and element count still come from Miembro. I won't try to cast the function pointers or make the base table-aware. That would break the one-creator-type rule or push the page type into every shared class. Pagina in Miembro may now be unused by these two, but I'll leave it unless nothing else reads it, which still needs a look.

Any direct callers of CrearMiembro or CrearElemento outside the macros need the extra argument, so I'll search for them. The static_assert on element bounds stays. A test should build a table for a page whose members live in a base shared by two pages. It should check that each page's instance gets its own members assigned, including an array element. It should also check that ordinary own-member pages still work.